Several test fixtures each build their own throwaway temporary folder. Some use mkdtemp on a pattern, others a pid- or test-name-based path, and some rely on a hand-written TearDown or a trailing remove_all to clean up. That cleanup is easy to forget or skip when an assertion bails out early, and the copies drift apart in small ways. We want one shared way for tests to get a unique scratch folder that removes itself on destruction. The parts-list SQL test should use it in the same way as the others.

Today PartsListSqlTest::SetUp builds a pattern under temp_directory_path with the prefix "scrivel-sql-XXXXXX" and passes it to ::mkdtemp, which is the only reason for including stdlib.h. It never checks for a null return. TearDown exists only to call remove_all on dir_ before chaining to GridTest::TearDown. The same boilerplate is repeated in the TableRecordset, MoveFile, Profile, common dialog and open-data tests. I am moving all of them onto a shared testsupport::ScratchFolder that creates the folder from a prefix and deletes it in its destructor. Then no fixture needs a custom TearDown just for cleanup, and a failing test cannot leave the folder behind.

Here the folder becomes a member, scratch_{"scrivel-sql"}. I keep dir_ as a const std::string& bound to scratch_.path(), so File() and every other use of dir_ keep compiling unchanged. This only works if scratch_ is declared before dir_, because members initialize in declaration order. The reference must also outlive nothing but the fixture, which it does. SetUp keeps the settings calls and drops the mkdtemp lines. TearDown goes away entirely, because the inherited GridTest::TearDown still runs. One timing difference to note is that the folder now exists from construction, before GridTest::SetUp. Nothing here seems to depend on that ordering, but it is worth a quick check. While I am touching the includes, I am re-sorting them. The existing tests cover the behavior, so the main point is that they still pass and leave no stray folders under the temp directory.